The main window's file list ignores selection. Clicking or arrowing to a row does not put that file's summary in the information label or its picture in the preview. The Preview check box and the position slider do nothing, and Exit, About, the log and the settings button are not wired up. During and after a repair, the chosen row's preview should follow the job: first the damaged file, then the repaired one once repair ends, with the picture tracking conversion progress. Removing the shown row must clear its summary and picture. Without this, users cannot see what they are repairing or check the result.

The window already tracks a `currentRow` and owns a `previewWorker`, but nothing ever makes a row current. `removeAllRows` resets `currentRow` to -1 and closes the preview itself. `removeRow` only sets `currentRow` to -1, so a removed row's picture and summary stay on screen. `endRepair` is empty. I want one path that makes a row current (`selectRow`) and one that leaves it (`leaveCurrentRow`, which shows "..." and closes the preview). Both removal paths will use the second. I will drive selection from the selection model's `selectionChanged` rather than from clicks. That way keyboard moves count too, and when a row goes, the model moving the selection to a neighbour updates the display naturally.

Only the current job should paint live pictures during repair, so `tellJobsSelected` tells every job whether it is the selected one. A removed job also gets `setSelected(false)` before it is cancelled, because a retiring thread may still be running. The preview needs to know which file to open for a given moment (original, repaired, converted). A `PreviewOccasion` from `preview_file.h` passed to `reopenPreview` keeps that choice out of the slots.

The report slots then call small steps only when the row is current: conversion progress moves the picture, job end shows the final state, and repair end switches to the repaired file. The destructor should `requestStop` the previewer first so no decode outlives its label. `loadSettings` should enable the slider only while Preview is on.

For the test, I expose `shownRow()` and `previewDecoder()`. After a real repair, row 0 should still be shown, and the previewer's path should resolve to the `_fix_conv.mp4` output. Once decoding stops, the label should hold a 180×122 image rather than the 160×100 placeholder.